When a dialog closes through one of its skinned push buttons, that button still looks hovered or pressed the next time the dialog opens. Buttons should come back plain when a dialog is shown again, and tests need a way to read a button's visual state.

The button tracks the pointer in MouseDentro and the pressed key in TastoPremuto. MouseEntra/MouseEsce and MouseDown/MouseUp update those flags. When a click closes the window, the button is hidden with the pointer still over it and no leave event arrives, so MouseDentro stays true. On the next showing the bar is drawn in its hover look until the pointer moves. I could reset the flags in each dialog's close path, but that spreads the fix across every dialog. It is cleaner to override the base's Nascosto hook and clear both flags when the control is hidden. The sibling button class needs the same override.

For tests I'll expose Stato(), derived from the two flags through StatoTreFette in the shared StatiPulsanti header. Tests should press Ok/Annulla and the message buttons, reopen the dialog, and expect Normale. They should also check that a disabled "Apri" reads Normale.